Form1 keeps a long flat list of loose fields: the chosen folder and file, the dialog record, ratio values and image-page sizes. Nothing shows which part of the program owns each one. Group them by owner so the form's state is easier to follow and change. Behaviour must stay exactly the same.

Today Form1 exposes dirPattern, folderPath, chosenFile, startFile, pathSep, fileTypeIndex, lastFolder and dialogRecord as plain members, next to ratio fields and many main-window sizes. Everything touches them directly: the open dialog, menuFileScegli_Click, openFromCommandLine, Form2::suspendedPath and the tests. I am moving the folder-choice fields into a FolderChoice member named choice. The ratio values go into a RatioSetting named ratio and the page sizes into an ImagePage named page. I am not adding accessors on Form1 for each field, because that would keep the form as the owner in all but name.

The fields keep their names inside the new types, so each caller just adds the choice prefix. That covers the dialog code, the command-line opener, Form2 and the tests that set folderPath. The scan test here should still show that a folderPath naming the start file ends up as /pics after ScanFolder, and that the list holds both files. Any other readers of the moved ratio and page fields probably need the same update.